In the aspect-graph data dialog, the list's column positions come from the dialog's font, but the items are drawn in a different font at the row height the list gives them. As a result, columns can be too narrow for their contents or for their captions. The list should instead place its columns where the drawn text actually fits, with each column at least as wide as its caption.

Right now DASPGRAPHDATA works out columns_ with QFontMetrics on the dialog's own font. The aspect column sits at the widest pair text plus an "MM" gap. Arc and orb follow after the widths of the no-aspect message and "000:00", each with a gap. The delegate, though, probably draws the items in platform::kTextFace, sized by AspGraphDataTextSize for the row height. So the measured widths do not match what is painted, and the caption widths are ignored entirely. I'll give CAspGraphDataListBox a MeasureColumns(model, least) that measures in that same font. It takes the height from sizeHintForRow(0), falling back to the font height when the list is empty, and uses a MeasuringDc. The arc's and the orb's steps are each taken as the maximum of the content width plus a gap and the caption width in `least`. The list owns the item font and height, so the measuring belongs there rather than in the dialog.

The dialog then has to fill the list's items first, so the row height is real. Before that it computes the caption widths from "Аспект", "Дуга" and "Орбис" plus "MM", and then asks the list for the columns. A test should open a dated sample whose list has several rows and check the row height against visualItemRect. It should also check that each row's text is drawn inside its column.